The renderer tests can't create a quad command that renders as 3D, because the fixture always passes zero flags. Because of that, nothing checks that transparent 3D commands draw farthest-first from the visiting camera. The fixture needs to accept command flags so such a test can be written.

The fixture's addQuads helper stores the quads, builds a QuadCommand, and calls init with the global order, texture, program state, blend, quads, count and model-view matrix. The flags argument is hard-coded to 0, so every command the tests make is 2D. I want a test that puts two quads at different depths in front of a camera and checks that the nearer one ends up on top even though it is added first. That needs FLAGS_RENDER_AS_3D to reach init. I'll add a trailing flags parameter defaulting to 0 and pass it through. Because it is last and defaulted, existing callers stay unchanged, and I don't need a separate 3D helper.

The test sets Camera::_visitingCamera at the origin and translates the quads to z = -5 and z = -10. It then checks that getDepth reports 5 and 10 and that the centre pixel is green after render. The test also needs to pin down two cases without a visiting camera: re-initialising a 3D command keeps its previous depth, and a 2D command gets depth 0. It has to reset _visitingCamera to null so it doesn't leak into other tests. The test file also needs to include the Camera header.